The reply watchdog only runs if each front end's user interface overrides WatchdogChanged and forwards it to the link. A headless front end that forgets this gets a watchdog that never fires. The session should drive the watchdog timer itself, so no front end can leave it dead.

Right now TimerOn, TimerOff and SetTimerInterval update Timer1 and then call Ui->WatchdogChanged(). The form, the CLI and the test's FormUi override that only to call PhoneLink::RenderWatchdog(), which reads s_.Timer1 back. So a timer belongs to the UI seam when it is really part of the link. I'll give the session its own seam: a Clock pointer to an interface with Set(running, intervalMs), called with Timer1's values. PhoneLink implements it, registers itself in its constructor, and clears the pointer in its destructor only if it is still the registered clock. I could instead keep WatchdogChanged as a default that renders through the link, but IUserInterface doesn't know about the link, so a separate seam is cleaner.

The null check on Clock keeps sessions without a link working. The restart rule stays the same: start when switching on, when the interval changes, or when the timer is inactive. Otherwise just set the interval. WatchdogChanged has to go from IUserInterface, TForm1, CliUi and the test UIs. FormUi collapses to FakeUi, and WatchdogUi becomes a clock itself. A test should pin that the watchdog fires through PhoneLink with a plain FakeUi.